Opening the local database blocks the thread that asks for it: taking the lock, any repair, and reading and checking every line of the file all happen before the call returns. On a large file, startup freezes for that long. I want a way to open it that returns at once and does the work on another thread. The database should behave exactly as if it had opened at once. Failures, such as a lock held elsewhere or an unreadable file, must still reach the caller. Callers should be able to await the opening without blocking.

Text searches should also keep what they test and sort by, not re-read it for each record.

Today `open` builds the object, calls `load()` on the caller's thread and returns only when the whole file has been read into memory. A failure comes back as a thrown LocalDatabaseError. The class is documented as single-threaded, and `lineCount` and `obsoleteCount` are inline getters that just read members. Nothing in the class expects its state to be filled in after the constructor and `load()` have finished. Opening cost, then, falls entirely on whoever calls `open`, and that is usually the UI thread during startup.

I will add a background variant that starts a `std::thread` running `load()` and returns at once. I don't want to put a mutex around every member. Instead, each entry point joins that thread before it touches anything. Joining orders everything the thread wrote before the caller's reads, so the rest of the class can stay single-threaded. Because `m_opening` is joined from const calls, it has to be `mutable`. `collectionOrNull` and `collectionFor` are the natural choke points, and `recordCount`, `lineCount` and `obsoleteCount` need the wait too. That is why those two getters move out of line. For callers that must not block, I expose a `QFuture<void>` fed by a `QPromise`. The plain `open` also fills in a promise and finishes it, so `opening()` means the same thing for both ways of opening.

Failure handling stays simple. The thread catches whatever `load()` throws, stores it in `m_openFailure` and sets it on the promise before finishing. `waitUntilOpen` joins when the thread is still joinable and then rethrows the stored failure. After the first join the thread is no longer joinable, so every later call skips the join but still rethrows. A failed database therefore keeps failing on every call, just as `open` would have thrown.

The trap is code that runs on the opening thread itself. `finishOpening` calls `recordCount()` to word its damaged-copy message. Once `recordCount` waits, that call would try to join the thread it is running on. So I split out `heldRecordCount`, which just counts, and use it there. I also note on `load()` that it and everything it calls must never wait. Anything else reachable from `load` that goes through `collectionFor` or `collectionOrNull` still needs a look. The destructor must join as well, because destroying a joinable `std::thread` terminates the program, and the thread holds a raw pointer to the database.

Alongside this, the per-collection `DbSearchTexts` becomes a `DbSearchIndex`. Besides search texts, it keeps copies of the members that a search's filter tests and its sort orders use. The plan is that `keepForSearch` fills these. `forEachMatch` takes the orders and passes each visit a `row`, where that record's copies sit. This probably spares text searches from going back to full record values for each match. Those copies must be kept current by writes in the same way the search texts already are.

Tests should pin down several things:
- A background-opened database answers `find`, `recordCount`, `lineCount` and `obsoleteCount` exactly as a synchronously opened one does.
- A lock held by another process surfaces as LocalDatabaseError from the first call, from later calls, and through the future.
- A file with no meta line, opened in the background, finishes without hanging and keeps its damaged copy.
- Destroying the database before any call is clean.
- `opening()` is already finished after `open`.
- Text searches with filters and sort orders return the same results before and after writes.